When a project is saved under a new location with Save As, the header the editor page shows and any edits the page reports late still belong to the old folder. Later header edits and late answers land in the old project. After a move, everything the page produces should go to the new location.

The window marks the page header and every outstanding request with a tag that holds a root path. These are FPageHeaderRoot, FHtmlRequests and FHeaderMessages. IsCurrentDocument compares a tag's Root to FProject->RootPath(). During btnSaveAsClick, StashCurrentEdits runs and then the project's root changes to newRoot. Records made before that still carry oldRoot. So a slow page's late answer, or a header edit made after the move, is either judged stale or written under oldRoot. I could drop the pending requests, but that loses edits the author made. Reissuing the requests is more complex than needed. Instead, I want a small helper, MoveEditorRecordsToRoot, that rewrites only the records whose root equals oldRoot. Records for some other root stay as they are.

btnSaveAsClick calls the helper right after UpdateTopicHtmlPaths, and only when the project actually moves. I also want the new folder complete before the move. EnsureProjectFoldersAt and InstallAppFilesAt should run against newRoot first, so a failure leaves the project where it was. A test should slow the page down, run Save As, and then check two things. The late body and header must arrive in the new root. A later header edit must also be written there, while the old root's header stays untouched.